The file that defines the walking world's interaction hooks currently includes and binds the casino games, inventory screen, flight screens and base terminal directly, so the on-foot world depends on every screen a bump can open. That coupling should be removed. The same screens and seats should still open from the same bumps, with the wiring done from the walk-screen side instead.

Today InteractionHooks is initialized statically with RunInventoryScreen, RunBaseTerminal, RunCargoScreen, TakeShipControls, StepShipToBase, SleepFor and the four casino games. That initializer is the only reason this file includes casino/casinogames.h, onfoot/inventoryscreen.h, space/flightscreens.h and trade/baseterminal.h. So the on-foot layer depends on UI screens it should only reach through the hook record. I'll leave InteractionHooks default-constructed here and move the assignment into a new InstallInteractionHooks in the walk-screens file. That file already deals with screens and already includes the inventory screen, and can take on the other three includes, plus interaction, sleep, takeoff and gamestate. Its header comment describes what the hooks cover. I'm keeping the hook record itself rather than adding a registration API, so callers of InteractionHooks stay as they are.

The main risk is ordering. Until InstallInteractionHooks runs, every pointer is null, and any bump that calls a hook would probably crash. So startup code needs a call to it before the walking world runs. That spot still needs finding and editing. A test should check that after installation each field points to the right function and the order matches the record's declaration. It should also check that a bump on a terminal or casino table still opens its screen.